The sample generator's test coverage is thin around textures and animation hooks. The sample plan test checks sizes and landblock cells. It does not check that the texture-related families (render surfaces, surface textures, surfaces, palettes) refer only to one another, that every palette-indexed texture names a palette in the plan, or that the showcase textures lead in order at every scale. The sample pair test also never confirms that type-5 replacement hooks appear in both their short and long payload forms. I want tests that pin these properties down so regressions in the generated demo data get caught.

The sample plan test walks each scale, checks family sizes, and checks that every cell id falls inside its landblock's cell count. It says nothing about how the plan's texture data fits together. The plan carries render_surfaces, surface_textures and surfaces next to the id families for Texture, SurfaceTexture, Surface and Palette. Nothing checks that these vectors line up with their id lists, or that a reference from one points into another. A generator change could leave a Surface naming a texture that is never emitted, or a paletted render surface with no palette, and the current tests would still pass. That would only surface when a reader later tries to decode the pair.

I'll add those checks inside the existing per-scale loop. It already holds the plan, so no new test is needed. First I assert the sizes match: render_surfaces against the Texture ids, surface_textures against the SurfaceTexture ids, surfaces against the Surface ids. That lets me index them in parallel. For the first kShowcaseTextureCount entries, I check that each render surface's format equals kShowcaseTextures[k].format and that surface texture k is exactly the one-element list {rs[k]}. That holds the showcase at the front at every scale. I use binary_search on the id lists, which assumes each family's ids are sorted. That is probably already true given how families are built, but I should confirm before relying on it. Every surface-texture list must be non-empty and point only into the Texture ids. Every render surface must have a non-zero area, and must have a non-zero default_palette exactly when PixelFormat::has_palette says its format needs one. That palette must be in the Palette family. Every Surface's texture_id must be in the SurfaceTexture ids when has_texture() holds, and a non-zero palette_id must be in the Palette ids. wall_surfaces must also be non-empty. The format constants and PixelFormat probably live in the texture samples header, so that include comes along.

For the pair test, check_hooks already asserts that each type-5 hook's replacement id is drawable. It does this with a single expression that short-circuits on other hook types. I'll change it to skip non-5 hooks early, then collect each replacement hook's payload.size() into a set. At the end I assert that the set equals {4, 6}, the short and long forms. That proves the demo exercises both encodings, and that replacement_id handles both. A set equality also fails if some unexpected length shows up, which is what I want.

Edge cases: the showcase loop assumes every scale emits at least kShowcaseTextureCount textures. The earlier size assertions and the test's own name ("fixed content is always there") support that, but if the smallest scale were below the count, indexing would run off the end. The size ASSERTs before the loop at least keep the parallel indexing within the Texture id family. The multiplication r.width * r.height could in principle overflow and yield zero, but sample texture dimensions are small.

ASSERT stays inside the per-element loops so a single broken reference stops that case instead of flooding the output. The showcase checks use EXPECT so every mismatched slot gets reported.